The two list windows, All BMIs and Data acquisition, each carry their own copy of the same code. That copy answers the main window's questions about the rows: count, tag, page key, selection, removing and clearing rows, column keys and column widths. It also adds a row by key and sets up the tree icons for the list. The copies have to be kept identical by hand and can drift apart. The wanted outcome is one shared implementation of this behaviour, so both windows answer the main window alike.

Today frmAllBMIs derives from QWidget and ListWindowCommands. It owns its MultiBmiList and lstvwValori, and it implements several overrides as one-line forwards to m_list or to the view's selection model: RowCount, RowTag, RowPageKey, RowSelected, SetRowSelected, RemoveRow, ClearRows, ColumnKeys and CaricaItem. It also has ColumnWidthTwips and the static CollectionItemExists. Its constructor installs an icon provider that looks up the page key in the main form's imglstTree. frmAcquisizione's constructor installs the same icon provider, and it probably duplicates the row forwards too; I still need to check its header and source.

I'll pull all of this into an intermediate base, ListWindowRows, that derives from ListWindowCommands. It lives in the shared header for the list windows, which then has to include listwindow.h. Its constructor takes the ListKind, builds m_list with it and installs the icon provider there. Each window passes its kind: AllBmis or Acquisition. m_list stays protected so each window's own code can still use it. lstvwValori stays a public pointer that the window creates, since only the window knows the drop handler and context menu. A template or free helpers would not remove the duplicated overrides, so a base class fits best. FocusList and the recipe-related commands still differ by window, so they stay per window.

An edge case is ordering. The base constructor runs before the window creates lstvwValori. So the base must not touch the view until the window has built it, and RowSelected, SetRowSelected and ColumnWidthTwips only touch it when called. A test should check that both windows report RowCount, RowTag, RowPageKey and selection consistently after rows are added and removed. It should also check that CollectionItemExists returns false for a null collection.